Converting a CSV file from the command line saves any character the print page cannot hold (a superscript two, a check mark, many Latin-2 letters) as a '?' on the label, with no warning. Such a line should be refused and reported the way an over-long line is: counted, with each bad character named by its code point. If no line survives, nothing should be written and the command should fail.

Right now `convert` and `show` on a CSV only refuse lines that exceed the length limit. Everything else goes through the ANSI conversion, which quietly replaces unrepresentable characters with '?'. The CSV importer is gaining a refusal kind for unprintable lines, alongside the over-long one, and this covers UTF-8 files as well as code-page-936 files that hold a broken sequence. The interactive import already shows a summary plus details. The CLI should reuse that wording and print it on stderr: "1 line holds characters that cannot be printed; it was not imported.", then "  Line 1: ..." detail lines that are indented and give each field with its characters as "\"²\" (U+00B2) cannot be printed". I prefer routing this through the same refusal path as over-long lines over adding a separate CLI check. That way the GUI and the CLI cannot drift, and the "nothing left" case follows the existing over-long behaviour.

The test needs to pin several things down. `convert` still exits 0 when at least one good line remains. The stderr text must match exactly, and both fields on line 1 must be named in order and joined with "; ". The saved document must hold only the "ok" line as page 1. For a file made up only of such lines, `show` must exit 1 with empty stdout, and stderr must still name U+2713.